When a window opens a race log, it keeps the file's 16 MiB in memory whole just to know the file by its bytes. That inflates the peak memory of opening a 20,000-run log. A Save also reads the file four times. The window should still recognise its file by content, but it should do so without ever holding a buffer of the whole file, and with fewer reads on Save. The benchmarks that describe this work, their "check_of_save" share, and the before/after figures recorded with them should match the new behaviour and its measurements.

The benchmark comments describe how the window knows its file today. A Save reads the file four times: the check before its question, the bytes the new file starts from, what it wrote, and the check before the rename. An open reads it once, and it holds the 16 MiB whole. The peak-memory case states this directly: both builds hold the file whole during the open. That whole-file buffer is the memory I want to get rid of. The four reads are more reading than a Save needs.

The reading side changes in other files, so it is not settled here. There, the digest is read block by block through the descriptor the window already holds. The check under the hold reads the file whole once, because those bytes seed the new file, and the same read serves as the check. The new file is read once, block by block. The last check before the rename compares the file's status only, not its bytes. On open, the digest is taken after SQLite has loaded the runs. That keeps the digest's buffer from adding to SQLite's own peak, and no buffer of the whole file is made during the open. I prefer streaming through the held descriptor to reopening the file by path, so that what is hashed is the file the window holds.

In this file, the numbers have to follow that change. `BM_KnowingARaceLogOf2000RunsByItsBytes` times two reads of the file alone as `checkNs` and a Save as `saveNs`. The old share, `2 * checkNs / saveNs`, counted four reads. With three reads the Save's share becomes three halves of `checkNs` over `saveNs`. I write it as `3 * checkNs` over `2 * saveNs` so the integer arithmetic stays exact before the division. The status comparison before the rename reads no bytes, so it belongs to none of the three reads and stays out of the counter. The open's single read is not part of this counter either. The skip condition, when the window did not save or did not know its file, stays as it is.

The comment above the benchmark must describe the new reads precisely. That means the first check block by block, the held check whole because it seeds the new file, the new file block by block, the final check by status, and the open's single block-by-block read after SQLite's load. The page-cache caveat still holds as before.

The recorded comparisons above `BM_OpenAndSaveARaceLogInAWindow` and `BM_PeakMemoryOfOpeningARaceLogOf20000Runs` describe the old build against a temporary-folder copy. They need the new session's figures in place of the old ones. For time, at 2,000 runs the open goes from 57.0 to 55.0 ms and the Save from 59.8 to 60.0 ms, with the medians of the round ratios close to 1. That says reading the digest block by block costs nothing visible. For memory, open_mb goes from 78.7 to 69.4 and peak_mb from 111.2 to 100.7. Massif's heap at the peak falls from 78.6 to 61.8 MB, and that drop is the point of the change. I should state the spread of the rounds as well, so nobody reads a 2% difference as real.

As a test, the benchmark should pin down that the window still knows its file after both open and Save. That check already exists in the `known` guard, and it keeps it honest. The peak-memory case should show the open adding less than a whole extra copy of the 16 MiB file. One edge case needs a look elsewhere: a file changed between the held check and the rename, when only the status is compared. The streaming code has to keep treating a changed size or time as a change.